The KEL circuit settings windows, and several other places, read the heating-curve byte of a circuit by hand. They mask the low seven bits to get the curve number and test the top bit to see whether the curve follows the return temperature. That bit layout is spread across the forms and the switch-off rules, where it is easy to get wrong. Every place should read the curve number and the return flag in one consistent way, with no change to what the user sees.

Right now the KEL-02 form's RefreshOwn masks Kriv with 0x80 to choose the label "кривая для обратки" or "кривая". It masks with 0x7F to decide whether btCurve is visible. The KEL-08 form does the same number mask. The local helper curveText takes the raw byte and masks it again before emptyOr turns a zero into "-". The switch-off checks and the user-curve window also mask Kriv with 0x7F. The meaning of the byte is written down only in a comment on the Kriv field.

I want two small accessors on TKonturKel, curveNumber() and curveByReturn(), so the layout lives next to the field that holds it. An enum or a separate stored field would change the record that gets filled from the device, and that touches much more code. Two inline getters leave Kriv as it is. I'm changing curveText to take the contour itself, so callers never hand it a raw byte. Both RefreshOwn methods will pass *k.

Behaviour must stay exactly the same. A Kriv of 0x80 (return flag set, no curve) must still show "-" and hide btCurve, while keeping the return-curve label on KEL-02. 11 still means the user curve. The other users of the mask need the same switch: Kel02SwitchOff, Kel08SwitchOff and TFormUserCurve::Refresh.

A test should pin down curveNumber() and curveByReturn() for 0x00, 0x80, 0x0B and 0x8B. It should also check that the switch-off rule for parameter 11 still applies when the return bit is set but the number is zero.